The blue input-method box on the answering panel shows "EN" through a second, transparent label stacked on top of it. That label has to be positioned by hand and forwarded clicks. The box should draw its own "EN", centred in the blue that the CmdEn button leaves free, with one caption and one click target.

Right now Label::paint always lays the caption out from the rectangle's top and across its full width, aligned by alignment_. So LblIME keeps an empty caption, and FrmTm creates LblEN as an autosized transparent label. It moves LblEN into the middle of the area left of CmdEn and wires its onClick back to LblIME_Click. That is a duplicate control, an extra font-size entry in Form_Load, and a second layout step to keep in sync. I'm giving Label an opt-in centred mode, stored with an inset in twips for the button over its right end. When the mode is on, paint narrows the drawing area by the inset converted through Screen::twipsPerPixelX, centres each line horizontally, and centres the laid-out block vertically. Clamping the inset to non-negative and the width to at least one pixel keeps odd sizes harmless. Turning the mode off resets the inset, and every call triggers appearanceChanged.

In FrmTm, LblEN goes away: the header member, its creation, the click wiring, the loop entry and the move. LblIME gets the "黑体" font and the "EN" caption, and layoutBody sets centred mode with inset equal to LblIME's right edge minus CmdEn's left. The test should grab the rendered pixels and find the non-blue ink between the box's left edge and CmdEn. It should check that the ink is centred both ways within about two pixels, is tall enough to read, and that a click on it opens the popup.